The photo-metadata tests read their JPEGs from a shared test-data tree. They reach into third-party sample folders through paths like "exif-samples/..." and "exiftool/...". Some of those sample photos are also going away from the thumbnail test. That layout ties every test to where each upstream sample set happens to live. It also makes the tests break when that tree is reorganised. The tests should instead draw their photos from the project's own fixtures, a single flat jpeg folder, and name each photo by its bare file name.

Right now scantest::Photo builds a path from testsupport::TestDataDir() plus "/jpeg/" plus the relative name the caller passes. That is why every case in this test file carries a subfolder prefix. The RealPhotosAnswerTheirDateTakenAndPosition table lists DSCN0010.jpg, Canon_40D.jpg, landscape_1.jpg and no_exif.jpg under "exif-samples/". The far-segment test reads DSCN0010.jpg the same way. The grid, workflow and comparison tests do the same, and the tree helper mixes "exif-samples/" with "exiftool/" names.

I'm switching the helper to testsupport::FixturesDir() + "/jpeg/" and moving the photos into that one flat folder. Once that is done, the prefix in every caller is wrong, so each call here drops down to the bare file name. I considered keeping the subfolders inside the fixtures tree. They only record which upstream set a photo came from, and flat names are easier to read. The one risk is two source sets sharing a file name. Canon.jpg and Sony.jpg come from exiftool and Canon_40D.jpg from exif-samples, so they don't clash, but I should check this as I copy them in. The thumbnail workflow test uses a few photos that won't be among the fixtures, so its list needs different files.

The expected values stay exactly as they are. Those are the dates, GPS positions rounded to 1e-4, and the fallback to the EXIF DateTime for no_exif.jpg. If these cases still pass, they show the fixture copies carry the dates and positions the expectations were written against. The far-segment test still checks the FF D8 start of image, so it will catch a copy that isn't really a JPEG.